Removing duplicate notes still moves every later copy to the trash can in one long database statement on the window's thread. On a large collection the program freezes with no progress and no way to cancel. It should run like the other long note operations: beside the window, with Cancel available. It must move exactly the same notes as today, stay all-or-nothing if the database refuses a move partway through, and show the error when that happens. After a successful run, the open lists should be told once that notes changed collection, so they reread their rows.

Today `MoveDuplicatesTo` runs a single UPDATE. It sets `[CollectionId]` for every row whose ID is not the `min(ID)` of its group, and the groups come from the columns `storedfields::NoteColumnsWith(kCompared)` returns. That is correct, but it is one statement with no pacing, no progress and no cancel point, so on a big file the window just waits. `DeleteCollection` is moving onto `notesweep::SweepCollectionBeside`, which runs the work beside the window in one transaction and treats a Cancel as leaving everything as it was; `DeleteCollection` then sends `kHintNotesChanged` itself. Duplicate removal should follow the same pattern, and the old statement helper can go away together with `DeleteCollectionWithChildren`.

The hard part of slicing this work is that the unit of correctness is the group, not the row. If I slice by ID range, a group gets split. Notes 25 and 27 in variety 7, with variety 6's note 26 between them, would each look like the lowest ID in their own slice, and nothing would move. So the slices should be keyed on the variety. A whole variety's notes then fall into one slice, and the group keeper within it stays the smallest ID. This is probably what the key slices are for. Notes with no variety need their own pass, because grouping treats nulls as equal: today 28 and 29 form one group, and 29 moves. Notes in the same variety that differ in a compared column, like 23, 24 and 26 by quantity, must all stay.

All slices have to share one transaction. If a later slice fails, the earlier slices' moves have to roll back with it, and the error goes through the normal DAO report. A Cancel pressed while an UPDATE is running must end with no note moved and no error message, because a Cancel is not a failure. The views get told only on success, exactly once, and not once per slice.

For the tests I make a fixture that clears `[My Collection]` and inserts notes 20–29 covering these cases: a three-copy group in variety 5, notes in variety 6 that differ, a split-by-ID group in variety 7, and two null-variety copies. It installs a view recorder that keeps the hints. The main test runs the removal with slice sizes 1, 2 and 1024. In every case 21, 22, 27 and 29 must end up in collection 3 and 20, 23, 24, 25, 26 and 28 in collection 1, with the hints equal to exactly `kHintNotesChanged`. Running the same expectations at all three sizes shows the result does not depend on where slices fall.

For the refused move I cannot use a trigger, because a connection opened on a file that holds one runs none. Instead I add a column through a raw connection with a CHECK constraint that rejects note 27 in collection 3. With one key per slice, 27's slice comes after variety 5's, so the rollback of the earlier moves is really exercised: collection 3 ends up empty, an error was reported, and no hint was sent. The cancel test holds execution inside an UPDATE, presses Cancel while it is held, and expects false, an empty trash, no DAO errors and no hints.

This needs shared test helpers: a raw SQL executor and the recording-views base class. The services test can use the same hold-inside-statement approach in place of its own sqlite3 trigger code. I still need to check whether `RemoveDuplicateRecords` already reports through `ReportFailures` the way the collection delete does.